When ReadEnvelope reads the "s" status field, non-integer and out-of-range numbers are handled badly. A fractional float such as 0.5 is truncated into a status. A huge float is cast to 64 bits, which is undefined behaviour. A huge unsigned value is also mishandled. All of these should be treated as "no valid status" (-1).

At present ReadEnvelope checks is_number_integer first and reads it with get<qint64>. For a float it does static_cast<qint64> on the double. The float path is the clear bug: 0.5 truncates to 0, which probably reads as success. Something like 7.7e31 overflows the cast, which is undefined behaviour. An unsigned JSON number above the qint64 maximum also falls into the integer branch and probably wraps. I am adding an is_number_unsigned branch ahead of the integer one. It takes the value only if it fits in qint64 and otherwise yields -1, so 18446744073709551615 cannot come out as a negative or wrapped status. For floats I accept only whole numbers, checked with std::trunc(v) == v, and require std::fabs(v) < 9.2e18, which is below 2^63, before casting. Anything else becomes -1, the same as the existing non-numeric case. A NaN fails the trunc equality and infinity fails the magnitude test, so both end up as -1.

The tests in readEnvelope_data should pin down four cases. A whole float 1.0 gives status 1. A fraction 0.5 gives -1. 7.7e31 gives -1. 18446744073709551615 gives -1. In every case hasStatus stays true. The code needs cmath, cstdint and limits included.